When the program folder is moved or the program is installed in a new place, the recorded sample pictures all point to paths that no longer exist. Loading samples then appends nothing, even though a Samples folder with pictures ships alongside the program. Loading should notice this and pick up the samples that are there now.

Today LoadSampleFiles unscrambles the snapshot saved under SnapshotKey, splits it on PathJoiner, and appends each path that exists and is not already in the list. After the program folder moves, every recorded path is stale, so the list stays empty. The user is still asked whether to open the Samples folder, but no pictures arrive. The snapshot is only written by BuildSampleList. I will move the read-and-split step into a private recordedSamples helper so it can be called twice. LoadSampleFiles then checks with std::any_of whether any recorded path still exists. If none does, it calls BuildSampleList and re-reads the snapshot. I rebuild only when nothing survives, not when some files are missing. A user who deleted a few samples probably does not want them back, while "nothing left" points clearly to a move. An empty or unset snapshot also counts as nothing left, so that case rebuilds too.

The header comment needs updating. A test should record samples, rename the program folder away, and then load with the old snapshot in a fresh fixture. It should check three things: the new files load in order, the snapshot equals the newly scrambled paths, and the question still comes once.